At start-up, clearing the copies left behind by an instance stopped mid-backup or mid-restore runs before any window appears. When the backup or auto-backup folder sits on a slow network share, the login dialog shows up late. The cleanup should happen while the operator is reading the login, so the login appears as fast as possible and cleanup still finishes before anyone can back up or restore.

Today main() calls lanhe::RemoveStaleCopies on the program folder, its backup subfolder, GlobalSettings->strautopath and lanhe::CopyFolders() straight after the settings are created, before any window exists. Every folder is scanned on the start-up path. A slow share therefore delays the login. Backup and restore both need a login first, so the cleanup only has to be done before that point, not before the first paint. The main window source already has a helper in an anonymous namespace that runs a callback once, from the event loop, right after a window's first paint. It builds the page behind the login the same way. I want that helper in main() too, so I'm moving it into its own shared header as lanhe::TAfterFirstPaint instead of copying it. It keeps its behaviour: it is parented to the window, removes its event filter on the first Paint, runs the callback through lanhe::RunGuarded on a zero-delay timer, then deletes itself.

In main() the helper is attached to formdl once Formdl is set. TFormmain::FormShow still holds a QPointer and deletes its instance if the login was never painted. The main() instance is owned only by formdl, with no explicit delete. So I need to check what happens if the login is never painted, for example in the bench-exit path. If that happens the cleanup is skipped, which is probably fine. A test should check that stale copies are gone after the login paints, and that the login appears before they are cleared.